When a photo cannot be reset because no default photo exists, the error box says the form will close. But the form may instead stop and ask about unsaved typing, which contradicts the message. The form should close without asking, as promised. The photo picker should also use consistent wording and a shared JPEG filter.

Today PhotoPanel::reset shows an error saying the form "akan tertutup" and then calls window()->close(). Forms now appear to guard against losing unsaved typing. The tests confirm FormWindow::kDiscardQuestion before "Close" after a failed save, so a plain close() can probably raise that question. Then the user sees a second box, and saying No leaves the form open against what the first box said. Since the message already committed to closing, I cast window() to FormWindow and call closeDiscarding(). If the panel sits in some other top-level window, I fall back to close(). I avoid suppressing the prompt globally, because normal Close must keep asking.

In upload I replace the ad-hoc "Upload" title and "Jpg (*.jpg)" filter with "Pilih Foto" and FileDialog::kJpegFilter. FFotoDefault changes the same way, so both dialogs match. A test should trigger reset with typed data and no default photo, then expect only the error box and the form to close.